Wheel speeds for a differential-drive vehicle should come from that vehicle's own width, but today they don't. With two vehicles of different widths in one process, whichever width the library holds last applies to both, so the narrow or the wide one turns at the wrong rate. The wheel-speed query should also answer for a specific vehicle instead of taking the heading as a loose argument. The tests should show that interleaved vehicles of different widths each reach the expected heading. Parameterized test listings should name the vehicle kind rather than print raw bytes.

Right now `Vehicle::wheelSpeeds` is static and takes speed, turn rate and heading. Nothing in its arguments carries a width, yet the test expects half of a 0.5 width to scale the turn rate. So the width must come from somewhere outside the call, probably a library-level setting that constructing a `Vehicle` writes into. The old test builds a vehicle first for exactly that reason and then never uses it. The heading argument looks like it plays no part: the forward-speed test gets 0.3 on both wheels for every heading it tries.

That shared setting is the bug. Once two differential vehicles with different widths exist, both convert turn rate to wheel speeds with whatever width was set last. The wrong one turns too fast or too slow. I want `wheelSpeeds` to become a const member that reads this vehicle's settings. It should take only the commanded speed and turn rate, since heading belongs to the vehicle's pose anyway. I'd rather not keep the static and add a width parameter: every caller would then have to look up the width itself, and it would be easy to pass the wrong one. Tying it to the instance leaves the caller nothing to get wrong. `apply` probably goes through the same conversion, so it has to use the instance width too, and any other callers of the static form need a look.

The existing tests move to the new form. The turning test uses a width of 0.4 and a turn rate of 0.5, so each wheel differs from 0.2 by 0.5 times 0.2. The heading test now builds one vehicle per heading, with that heading in its starting pose, including 3π and a negative value. It checks that both wheels still read 0.3 when the turn rate is zero. The vehicles can be const now, which also checks that the query doesn't mutate anything.

The new test is the one that actually pins the bug. It builds a narrow vehicle at 0.2 width and a wide one at 1.0. It steps them alternately for ten periods with zero speed and a 0.4 turn rate, then expects both headings near 0.2. Interleaving matters: stepping one vehicle to completion before the other could pass even with a global width, so the comment should say why the calls alternate. If width leaked between them, at least one heading would drift away from the same target.

Separately, the parameterized suite over `VehicleKind` prints the enum as raw bytes in test listings. A `PrintTo` overload in namespace `sim`, where gtest finds it through argument-dependent lookup, names it "unicycle" or "differential" instead. It needs `<ostream>`.